In the FoldersByNameAndCheck test, the long expected-output string is split in an awkward spot and its continuation line is aligned oddly. The wrapping should follow the formatter's style so the expectation reads cleanly and does not cause formatter churn, with no change in what the test checks.

The expectation in ImapFetch.FoldersByNameAndCheck builds one expected message from two adjacent string literals. The break falls between "no such " and "mailbox", which hides the server's reply text. The continuation is also indented two columns past the opening literal, not aligned under it. I want to split just after "Sent): " so the bracketed "[NONEXISTENT] no such mailbox\n" stays whole on the second line, aligned with the first literal. Adjacent literals concatenate, so the text passed to find is unchanged, byte for byte, including the single space before the bracket and the trailing newline. I must check that neither piece gains or loses a space at the join.

A formatting pass also rewraps the long Step Kind enum in another file. This is probably part of the same cleanup, and other files may need the same treatment. The test should still assert that status is 2 and that the folder-listing message and the "1 of them are new" summary appear in check.out. It should keep passing with no behavioural change.